Picture objects in our reports can only show the fixed image stored in the design. Imported designs often have a picture whose text names a data field, such as a member's photo column, and today that text is ignored: every row shows the same static image or nothing at all. Each row should show the image held in that field. A member without a photo, or with bytes that are not an image, should leave the spot blank and not count as an error. A picture text that is not a field should be reported. The layout's problems should also travel with the produced pages.

Right now `compileBand` compiles segments only for Memo and Barcode objects. In `place`, `item.picture` is copied from `o.picture`, and segments are evaluated into `item.text` only when there are any. A Picture object's text never reaches the layout, so a design that says `[frDB2."HFOTO"]` gets the static image, or an empty box. The data is there in the slot. The layout just never looks at it.

The obvious shortcut is to compile the picture's text with `compileText` and push it through `evaluate`, the same as a memo. That returns a formatted QString, though, and image bytes must not go through text conversion. So I'll keep the compile step but read the value another way. A new `compilePictureField` trims the text, runs `compileText`, and keeps the result only when it is exactly one Field segment. A new `pictureOf` then takes the raw QVariant from `fieldValue` for the current row and calls `QImage::loadFromData` on its bytes. In `place`, Picture objects get their own branch, so they never fall into `evaluate`. When a picture has no compiled segments, including a picture with empty text, it keeps `o.picture`, so pictures embedded in the design look the same as before.

Edge cases. A NULL or invalid value, an empty byte array, and bytes that do not decode as an image all give an empty QImage. A member without a photo is normal data, so none of these should list a problem. Text that compiles to something other than a single field, such as a literal or an expression, should report "Resim alanı okunamadı" with the object name. I have to avoid reporting twice: `compileText` probably already lists an unknown slot or field. I'll only add my message when there isn't exactly one segment, or when the lone segment has no slot. Whether that matches exactly what `compileText` reports still needs a look.

Problems are collected in `m_problems`, but `run()` returns only the pages, so anyone who gets just a PageModel never sees them. I'll add a `problems` list to PageModel and fill it from `m_problems` before returning. The designer needs changes too. The properties page should relabel the text box "Alan" for pictures and enable it. Double-clicking a field in the picker while a picture is selected should set that field as the picture's text, except for `[SUM` expressions.

The test should build a table with a blob column holding rows of PNG bytes, JPG bytes, NULL, broken bytes and an empty value. It should save and reload the design through XML to check that the text survives, then run the layout and paint the page. Expected results: red where the PNG row is, roughly green for the JPG row (JPG is lossy), white for the last three rows, and an empty problem list from both `problems()` and `model.problems`. A second case should confirm that picture text which is not a field gets reported.